When designing a crossword, the program gives no help in judging whether the puzzle is well-formed as it is being built. The author has several wants. They want a running verdict in the status bar. They want the cells that remain ambiguous to be optionally marked on the grid. They want a way to take the next logical solving step with a hint, F4 in the Edit menu. And they want to be warned, with the option of stepping back, when the puzzle has become contradictory.

The main frame already owns the view, the help mode, and a row of status-bar panes kept in m_panes, with the prompt pane first. Nothing in the frame owns design analysis, though. I plan to put that in a separate assistant object rather than folding it into the view or the document. It needs the document, the view and the settings, and its results get reported back through signals. The frame keeps a pointer to it, m_pDesign, and exposes it through Design() so tests can reach it. The verdict gets its own label, m_pVerdictPane, placed just before the indicator panes. The text can be long, so its tooltip repeats it. Hint messages reuse the prompt pane and fall back to the idle message when they are empty.

A contradiction needs a handler, OnContradiction. It asks the user a yes/no question, then tries to go back to a consistent state, and reports separately if no such state exists. Beyond the frame, SettingsChanged must forward to the assistant. The View menu gains an ambiguity toggle, and the view needs its mark-painting to be reset whenever the puzzle is replaced. A public Pane(index) accessor lets tests check pane contents. The tests should pin down the new menu items and their enabled state in each mode, along with the order of the status-bar panes.